The indexer's sources and tests are formatted by hand and it shows. Access specifiers sit flush at the left margin in some classes. Many statements run well past the width the rest of the code keeps to. Trailing comments are aligned inconsistently. I want these files brought into one consistent layout that a formatter produces, so that future edits don't drag unrelated whitespace churn into reviews and a formatting check can be enforced. Nothing about behaviour should change: every test must compile and pass exactly as before.

At the moment the test fixtures and the thematic indexer mix styles. `Ventana`, `Tematico` and the test-side `Tematico` fixture put `protected:`, `public:` and `private:` at column zero, while their members are indented four spaces. Several lines overflow the width the rest of the code keeps to:
- the `d.filtro` expectation with its long file-filter literal;
- the `QStringList` of expected messages;
- the one-line `for` that builds two hundred paragraphs;
- the `postEvent` call with the `QKeyEvent`;
- the `Filas(...)` lookup for `texto.cap`;
- the `DondeEsta` bounds check;
- the long `Fallar` message about 32.767 materias.

In other places the trailing comments are padded to different columns from their neighbours. None of this is wrong for the compiler, but every hand edit reflows things differently.

The cause is simply that there is no single formatter governing these files. Rather than fix the offending lines by eye, I'll run the project's formatter over them and accept its output. That gives a reproducible result someone can re-run later. Hand-tidying only the lines that look bad would leave the next person in the same position. I'm also not going to change the style rules to bless the current layout, because that layout isn't consistent with itself.

Some of the formatter's choices are not what I would pick by hand, and I'll accept them rather than fight the tool:
- Access specifiers end up indented by two spaces.
- Long calls break after the opening parenthesis.
- Long conditions break after `&&`.
- The nested `Filas_` initializer in the `Marcas` test is packed one pair per line, hanging off the end of the `Filas` call. That is ugly, but it is what the tool emits. I could add a trailing comma or restructure the expression to coax a nicer layout, but that is a content change for a formatting pass, and I'll leave it.

One spot needs care. In the thematic test, the literal `"se\xf1" "al\r\n"` is deliberately split so the hex escape doesn't swallow the following `a`. The formatter moves `"al\r\n"` onto its own line. That is harmless because adjacent string literals still concatenate, and the break falls exactly where the split already was. Still, I'll check that the pieces stay separate literals and are not merged into one.

Similarly, re-aligning the trailing comments in the `casos[]` table and the `CasoTitulo` struct must only move whitespace. Everything else has to stay as written: the string-literal contents, the `std::string(76, 'x')` and `std::string(75, 'x')` boundary cases, and the expected row values.

Nothing else has to change semantically. The test bodies, the expected file lists (`texto.cap`, `texto.mvi`, `texto.txt`, `textotemp.mdb`) and the messages compared against `kAviso` and `kPregunta` are the same tokens in a different layout. Other files in the project probably share the same drift, so it's worth a look at whether the formatter should be run across the whole tree in the same pass. Leaving some files unformatted would keep the churn problem alive.

For verification, the existing tests are the pin. They should build and pass unchanged, since no token differs. Beyond that, running the formatter in check mode over these files should report nothing left to change. If a CI check is added later, that same invocation is what it should run.